The test that checks a fill batch draws the same pixels as drawing its triangles one by one uses triangles scattered across the whole screen. Each one also picks a random filler kind. Real objects produce runs of faces with the same filler, packed over each other. That is where batching and per-kind kernel work would go wrong, and the test rarely exercises it. The test should also cover overlapping, crowded triangles and runs of one filler kind.

Right now each triangle's anchor point comes from random_coordinate over roughly -20..340 by -20..220, and each triangle gets a fresh kind from random() % 5. Batches therefore almost never contain triangles stacked over the same pixels. Consecutive triangles also share a filler only about one time in five. A batched kernel that reorders work, groups by kind, or caches state between triangles of one kind could be wrong only in those cases, and this comparison against fill_one_by_one would still pass. Overdraw order matters a lot here: if two triangles cover one pixel, the later one must win, exactly as in the sequential path.

I'll keep the existing generator and change only the distribution. For each triangle a coin flip puts its anchor in a small 0..23 corner region; otherwise it keeps the full-screen range. The size choice and the occasional far-away corner stay as they are, so long rows and spans are still covered. For kind, I'll carry one variable across triangles and reroll it only about one time in four, starting from Textured. That gives runs of the same filler, and kinds still switch inside a batch. This costs nothing in determinism, because everything still comes from the same seeded random, so failures stay reproducible. Nothing outside the test needs to change.